In the extension filter dialog's format list, the borders that mark the selected and hovered line are drawn over the text. The work picker already leaves room for them. The format list should do the same, and its eleven lines should still fit inside the thicker border the list gets while focused.

Today the work picker defines its own delegate, RoomyLines, which adds 6 pixels of height to each row's size hint. It also keeps a local focused_border of 2 so its fixed height covers the thicker border the list has while focused. The extension dialog's list has neither. It sizes itself to eleven rows plus twice frameWidth(), so the highlight borders press on the text, and a focused border can eat into the last row. Rather than copy the delegate a second time, I move it into the shared UI helpers next to use_field_colors. A use_roomy_lines(QAbstractItemView*) function installs it, and a FOCUSED_BORDER constant holds the focused width. A forward declaration of QAbstractItemView in the header is enough.

Both dialogs then call the helper, and both take std::max(FOCUSED_BORDER, frameWidth()) for the border allowance. The work picker's local delegate, its constant and the QStyledItemDelegate include all go. The extension dialog's fallback to lineSpacing() when sizeHintForRow(0) is not positive stays as it is. A test should check two things: the row hint is at least lineSpacing plus 2, and the list's height minus two 2-pixel borders still holds eleven rows.